Sprites and tilesets loaded from an in-memory image buffer should be cut into frames or tiles using the width and height the caller passes, with 0 meaning the image's full width or height. The name given should be kept. An empty name should be rejected with a clear error. Callers who embed images need this to get the same grid a file load would give.

The buffer entry points on the sprite and tile managers take a buffer, its length, a name and two sizes. I want those sizes to drive the cut. On a 4x4 image, 2x2 should give a sprite with two animations of two frames each. A height of 0 should stretch to the image, so a 2x0 tileset is two tiles across and one down. A width of 0 with height 1 should leave the sprite's offset at 4 by 1. I still need to check how the load path passes these sizes through, and whether it carries over the "0 means the whole image" rule that the setOffset paths already follow.

The grid logic should be shared with archive loading. Tile blocks read from archives already clamp sizes below 1 to 1. A tile larger than the image yields zero tiles rather than a read outside it. Writing the grid arithmetic a second time for buffers would let the two paths drift. An empty name has no sensible identity, so it should fail with a distinct error code before any decoding. The test should check the counts, the offsets, that a name like "@quads" comes back unchanged, and the empty-name refusal.